Some settings pages cannot be built with the page form today. Several follow a dialog template with controls at fixed positions. Others hold tab controls whose tabs are pages of their own, or need filled drop-down lists and track bars with a set range. Each such page has to place and fill its widgets by hand. Edits, lists and sliders also carry no accessible name, and their labels' mnemonics do not focus them. The form should cover these cases, so pages can be described briefly and the whole dialog becomes usable with assistive technology and the keyboard.

The form builds a top-to-bottom layout. Rows and group boxes nest through `layouts_` and `containers_`. A private template, `Place`, adds a widget to the current layout, registers it with the page through `AddControl` and records it as `last_`. `Combo(id, label)` gives an empty list, and the caller has to fill it. `TrackBar(id, low, high)` takes only the end labels, so the range and ticks are left to the page. There is no tab support. A page whose template fixes every control's rectangle has no way to use the form at all.

For fixed placement I want a table. Each control gets one row holding its kind, id, rectangle in dialog units of the page's font, text and the id of its naming label. Rows come in tab order, which gives focus order and grouping. Forcing these pages into the flowing layout would change how they look compared with their templates, and a table stays close to the template's own description. The public entry point should be called `Place`, taking a span of rows. That means the private helper has to become `Put`, and every Check, Radio, edit and combo builder has to call `Put` instead. A second private helper, `Make`, turns one row into a widget. Id 0 marks controls no code refers to, and `label_id` 0 means no naming label. The height of a separator is ignored. Labels must exist before the controls that refer to them, or the lookup has to tolerate the order. That needs a look once `Make` is written.

Accessibility applies to the flowing builders too. A row label should become the buddy of its edit or combo, and the control should take the label's text as its accessible name. Check boxes and radio buttons should carry their full caption, because the visible caption may have been fitted to the page width. Track bars are named by the group box they stand in, as the comment says.

`Combo` gains an item list. `NumberCombo` lists first, first + step, through last, which is what the binding side's scale and offset mapping expects. `TrackBar` gains min and max with a tick at every value. The old one-argument form keeps working as 0..99. For tabs, `TabHost` remembers the widget in `tab_host_`, and each `Tab` creates a child page inside it. The page side needs `AddChildPage`, and `Create` has to accept an empty area and leave geometry alone, probably so the tab widget can size its pages. `Tab` without a preceding host should assert.

Tests should pin down several things. A table produces controls in the given order, each with the right id and kind. `number_edit` accepts digits only. Each label's mnemonic focuses its control, and the control's accessible name equals the label text. `NumberCombo` items match the arithmetic range, including a step other than 1. The track bar's range and ticks come out as requested. Child pages on tabs load and store through their host page.